Node evaluation is the hottest path in a render, yet it pays for the orv-shade --explain reporting on every call even when no report is being recorded. The non-explain path should cost no more than a plain call to the node, with explain behaviour unchanged.

Today evaluateNode bumps the nesting counter, fetches explainRecorder(sg) into a local, calls enterNode if it is non-null, calls node->evaluate, and then tests the same pointer again to call leaveNode. Because the pointer must survive the indirect call to the node, the compiler keeps it in a callee-saved register (or spills it) on every evaluation. It also emits the second branch, and both report calls sit inline in the render's dispatch. In a normal render the recorder is probably always null, so that cost buys nothing.

I plan to test the recorder once and branch. The normal path then only calls node->evaluate. The explain path goes to a small helper in the anonymous namespace, marked noinline and cold, which does enter, evaluate, leave. Hoisting just the second check would still keep the pointer live across the call, so moving it out of line is the point. The nesting increment and decrement stay around both branches, so the depth limit counts the same way. A test should check that explain output still brackets each node, nested calls included, and that evaluation without a recorder is unchanged.